In the parameter trace dialog, two behaviours have no tests: picking the plotted point nearest the pointer, and keeping a marked word marked across refreshes until it leaves the ring. Both live inside the Qt dialog, so they can only be exercised through widgets. They should be covered by plain unit tests, including their tie-breaking and expiry cases.

Today CParamTraceDlg::LineAt loops over series_ and picks the point whose summed distance along time and value is smallest. A later point replaces the current best only when it is strictly nearer, so the first of equally near points wins. CParamTraceDlg::Show has a similar inline loop that finds the list line whose point matches the marked word's slot, tickMs and word. Both are pure computations tied to the dialog, so I am moving them next to PlotScales as free functions that take the series or the snapshot. The dialog then just calls them. Mocking the dialog would cost far more for the same coverage.

The test should build a small ring and check several pointer cases. One is a plain nearest hit. Another is a case where a closer time loses to a closer value, because both axes add. A third is an exact tie, which goes to the first point, and an empty series gives -1. For the mark, the test should check that the same point is found again. Changing tickMs alone or word alone must drop the mark, since the slot was rewritten. While here, I am removing the now-unused U helper.